Two separate fast-path switches exist today. The GDI code reads `host::gdi::fast_paths_enabled()`, and the image runtime reads `fastpathsenabled()`. Both are meant to follow the same ZOR_DISABLE_FAST setting. I want one shared switch that every pixel-drawing layer consults, so that turning fast paths off affects all of them together and the benchmarks report consistently.

Right now the wide-arc drawer in this file includes "host/gdi/fast_paths.h" and calls the unqualified `fast_paths_enabled()` inside `host::gdi` to decide between `draw_row_by_spans` and the per-pixel route. Other GDI pieces make the same call: the span filler, the polygon fill, the filled ellipse, thin segments, BitBlt/StretchBlt and the sprite blits. The image runtime uses its own `fastpathsenabled()` from "runtime/image/fast_paths.h". Having two switches lets the layers drift apart. I am moving the one switch into a `host::pixels` home, and every caller will use `pixels::fast_paths_enabled()`, fully qualified wherever the caller is outside `host::gdi`.

In this file the work is mechanical. I swap the include and qualify the one call. The `fast` value is still read once before the row loop, and the branch does not change. The old gdi header and the runtime/image header probably need deleting or reducing, and the build files need a look. A test should confirm that ZOR_DISABLE_FAST=1 turns off both the GDI paths and the image copy path, and that both settings give matching pixels.